Every collision check made during a frame allocates a fresh vector for its list of hit ids, even when the check runs many times per frame. I want repeated collision checks to stop allocating once the report has reached its working size. Callers may accept that the report is only valid until the next call.

Right now CollideImage returns a std::vector<CollisionId> by value. It forwards whatever CollisionLayers::Collide builds, and Collide creates a local vector called hits for each call, pushes the matching stored ids into it, and returns it. That means at least one heap allocation per touching call, several times per frame. My plan is to give CollisionLayers a member vector that is cleared and refilled on every call, and to have Collide return a const reference to it. Clearing keeps the capacity, so after warm-up nothing is allocated. I prefer this to a caller-supplied output vector, because that would mean changing every call site's shape.

CollideImage then returns a const reference as well. When Place fails, it has no layer report to hand back, so I return a reference to a function-local static empty vector. I also need to document in both headers that the report is overwritten by the next call. Callers that keep the result while calling again need checking, and they should probably copy it. Tests should confirm that a second call replaces the first report and does not add to it, and that a failed placement gives an empty result.